When the TCP input buffer cannot grow, every failure is reported as "frame size exceeded", even when the frame is within the limit and memory simply ran out. Callers and users need the two causes reported separately, so that an oversized frame is not confused with an allocation failure.

Today `receivefrom(int, uint32_t)` sets errno to ENOBUFS whenever `reserve()` fails. `reserve()` fails in two cases: the needed size is above `maxCapacity`, or reallocation fails. The connection code then maps ENOBUFS to `tooLarge`. The TLS path calls `fail` with `tooLarge` outright. So running out of memory gets the wrong text.

I'll keep `reserve()` returning a bool. Next to `tooLarge` I'll add an `outOfMemory` text and a const `refusal(expected)` that tells which cause applied. It repeats the bound check, `max(expected, _size + 1) > maxCapacity`. That is cheaper than changing `reserve`'s signature, and the send path can reuse the text when output allocation throws `bad_alloc`. `receivefrom` then picks ENOBUFS or ENOMEM from that answer. The TCP `gone()` maps ENOMEM to `outOfMemory`, and the TLS path passes `refusal()` straight to `fail`. Exactly `maxCapacity` still counts as allowed. A test should check that `maxCapacity + 1` yields `tooLarge` and `maxCapacity` yields `outOfMemory`.